The `TrepEntry` enumerator for technical data is spelled `technicalData`, in lower camel case. Every other entry (Activities, EventsFaults, DetailedSpeed, Card, MakerCard, End) is capitalised. Rename it to `TechnicalData` so the enum reads consistently and the name doesn't look like a member variable. Behaviour must stay exactly the same.

In `Session`, `TrepEntry::technicalData` is used in two places. `completeTrep` compares `walk_.baseTrep` against it to decide whether to call `readTechnicalData` under Gen1 numbering. `setNextTrep` compares `entryOf(walk_.currentTrep, walk_.numbering)` against it to reuse the already-read `unit_.technicalData`. The numbers table also refers to it, mapping it to 0x05, 0x25 and 0x35. The lowercase name is the only outlier in the enum, and it reads confusingly next to the `unit_.technicalData` member and the `readTechnicalData` method in the same file. That is the whole motivation.

I'm renaming the enumerator itself rather than adding an alias. An alias would leave both spellings in use. The rename means updating the enum declaration and every reference: the table entry, these two comparisons, and anything else the compiler flags. Since every stale use fails to build, I don't need a separate test. The existing tests, if there are any for the TREP5 path, should pass unchanged. I leave the member `technicalData` and `readTechnicalData` alone.